The live map ("Google Live") only ever opens in the system browser, where the program's scripts cannot reach the page, so the map never follows the position fix. When Qt WebEngine is available, the page should open in a window of the program's own that scripts can drive. The browser fallback should remain for builds without WebEngine.

Right now the shared Qt services file holds QtLiveMap together with QtShell and QtTray. It hands the URL to a UrlOpener, which defaults to DesktopOpener and QDesktopServices::openUrl. Open sets open_ only when the URL is non-empty and the opener succeeds. RunScript does nothing, and ScriptsReachPage is false. To add a WebEngine-backed map that really runs "javascript:setposition(...)", I want the browser fallback and the new map kept apart from the services file. That way a WebEngine header is pulled in only under NORVANE_WEBENGINE. So QtLiveMap, UrlOpener and DesktopOpener move into their own header, qt_live_map.h, along with the Open definition. The services header includes that header, so current users of QtLiveMap and the opener still compile. DesktopPlatform then picks QtWebLiveMap or QtLiveMap according to the flag.

ToUrl stays where it is. The moved Open still needs it, so that dependency wants a check. LiveMap gains the shipped page address and a default PageSize. The web map must notice when the user closes the window, so that IsOpen turns false. Tests should pin down the fallback: an empty URL, or an opener that fails, leaves the map closed. A succeeding opener opens it, and Close resets it.